Editing cells in the data grid goes wrong in three ways. Valid-character rules are checked byte by byte on the UTF-8 text, so accented or other non-ASCII characters are judged wrongly. Pasting or dropping text types it in one character at a time, so a text with one refused character goes in partly, with beeps and no clear error. An in-place editor also stays open after its record is deleted or its insert is dropped, and its text can end up in a different record. Pastes should be taken whole or refused whole, with an error. An editor's text should go only into the record it was opened on.

Today `AcceptsChar` takes an `unsigned char`, and `acceptsTyped` feeds it every byte of `text.toUtf8()`. A valid-characters rule that lists "é" therefore sees two bytes that mean nothing by themselves. The memo control has the same byte loop. I am widening the callback to `char32_t` and checking whole code points. The grid gets a `validCharsTake` helper, and the memo and the table window's lambdas follow. The field props store `validChars` as a sorted `std::u32string` instead of a `bitset<256>`, and how `acceptsChar` reads a UTF-8 definition still needs a look.

`typePasted` is documented as typing a paste key by key. If a refused character sits in the middle, the editor keeps the prefix and only the bad keystroke beeps, so the user never learns the paste failed. I want a paste to be one operation. First the valid-character rule must take every character of it. Then the text must read as the field's value without being written, and that is what the new `CheckCellText` is for. The table window implements it with `FieldValueFromText`. If either check refuses, I raise an error that names the pasted text, and the editor and field keep what they held. This also makes me loosen `acceptsTyped` for numbers. Today only Float fields get the exponent and only float types get the decimal separator. Now every number field lets through digits, signs, the separator and `E`/`e`. The real judgement moves to reading the whole text when editing ends, which refuses anything that is not one number of the field's kind, so typing and pasting are judged the same way.

Record ownership is the third problem. `m_externalRecord` is only set for a placed external control, and `refresh` releases only that control. A plain line editor or combo survives a deleted record or a cancelled insert. I am replacing it with `m_editorRecord`, set in `startEditor` for every editor, plus `m_editorInserting`. The flag is needed because a dropped insert can probably leave the same bookmark current, so the bookmark alone would not notice the change. When `editorRecordLeft()` is true, `refresh` releases a placed control as before. Otherwise it clears `m_editedField`, hides the editor or combo, and gives focus back to the grid if the editor had it. Moves made by the dataset itself still write first through `onUpdateRecord`.

Tests should check several cases:
- A non-ASCII valid character is accepted when typed, and a non-listed one is refused.
- A paste containing one refused character leaves both the editor and the field untouched and reports an error.
- A paste that does not parse as the field's number is refused whole.
- Deleting the record while its editor is open hides the editor without writing.
- Cancelling an insert with an open editor hides the editor without writing.